In the balance-sign layout test, the initializer list of six positioned text items that `withBalance` passes to `Joined` is packed two lines with three items each. This is hard to scan and does not match how a formatter lays it out. Each item should sit on its own line so the test reads clearly and stays stable under formatting.

The `withBalance` lambda in the `FlagRightOfTheLastMoneyHeadingGivesTheSign` test builds rows with `MoneyRows` and `Headings`, then passes `Joined` a brace list of six items. Two items are the parameters `debit` and `credit`. The others are `"900.00"`, `"Dr"`, `"1,902.42"` and `"Cr"`, each with three numbers (for example 580, 1620, 130). Right now three items share each line. That makes it hard to compare the Dr row at 580 with the Cr row at 640, and a formatter would probably reflow it anyway.

I am only changing the layout: one item per line, aligned under the opening brace, with the closing `});` kept on the last item. I am not changing any values or their order, so `readWithBalance` and the test's expectations need no edits. I could move the items into a named local vector, but that would change the code more than needed. Success means the test still builds and passes as it does now.